The routine that keeps a dated copy of a damaged save file before the game starts it afresh sits among the on-screen notice code, apart from the save-recovery code it belongs to. The recovery file's opening description also never mentions that such copies are kept. Group it with the recovery logic and document the behaviour, without changing what it does.

At present, MyGame::KeepDamagedCopy is defined next to NoteWriteFailure and NoticeStep. It calls KeepDatedCopy on the given name. If the returned name is empty, it writes a Debuglog line saying no copy could be kept. Otherwise it logs the name the damaged file is kept under. Its purpose is save recovery, so the file that mends progress is the natural home. I move the body there unchanged, in its own section between MendProgress and the code that keeps the last good copy. I also add a sentence to that file's header saying that any damaged file the game starts afresh is first kept under a dated name.

Because this is only a move, the function must be removed from the notice file so there are not two definitions. Its declaration in the class header probably needs no change, but I should still check that it is declared. I also need to look at the callers to confirm they still resolve. A test should pin down that both log messages come out exactly as before, for a copy that fails and for one that succeeds, and that the build links cleanly.